Several VT2 benchmark programs repeat the same setup. Each one takes over std::wcout by hand to silence the driver link's "opened device" lines and then has to put the console buffer back at the end. Each one also builds and plugs a still-metered virtual unit step by step and prints its own error. I want this boilerplate shared, so that each benchmark stays short and cannot forget to restore wcout.

Today main() creates a std::wostringstream and swaps std::wcout's rdbuf onto it, keeping the old buffer in consoleBuffer. It restores that buffer only on the normal path after panel.reset(). The early return 1 after a failed plug leaves wcout pointing at a stream that is about to be destroyed. A scoped sink object that swaps the buffer in its constructor and restores it in its destructor handles every exit path. It also drops the need for iostream and sstream here. I declare it before the unit and the panel, so it is destroyed after them and still captures whatever they print on teardown. The unit setup, which sets productId to kProductIdVt2 and movingMeters to false, plugs, and prints "cannot plug the virtual unit: …" to stderr, is the same in the sibling benchmark.

I'm moving that setup into bench_support as a function that returns a unique_ptr, null on failure, with the message still going to stderr. A unique_ptr is needed because a VirtualUnit has to be built in place. Taking a reference to *plugged keeps the rest of main unchanged. I forward-declare VirtualUnit in the header to keep it light. Exit codes should stay as they are: 1 when the plug fails, 2 on mismatches. A run should confirm that nothing from the driver reaches the real console.